A disk image found by its trailer is reported as looking intact even when its data fork has been corrupted, because the scan only trusts the length the header declares. When the image declares a CRC-32 over its data fork, the scan should check it and stop calling a damaged image intact. Test fixtures need a way to place such a damaged file and assert it.

The test helper expectScanMatches knows four kinds of placed file: "intact" must come back byte for byte and look intact, "cut" must come back as a prefix that may be partial, "distractor" must yield no record starting inside it that looks intact, and "fragmented". A UDIF image measured from its trailer is declaredOnly, so nothing in its bytes is verified today. A corrupted data fork still gets a LooksIntact verdict. In the scanner, the checksum comes from the trailer and is recomputed over the fork, using bytes already in the current chunk or the extension, or else read again from the source. If that read fails the verdict becomes may-be-partial, and if the CRC does not match it becomes failed.

In the fixture, a damaged image should meet the same rule as a distractor: no record whose offset falls inside its range may look intact. So I add "damaged" to the expect comment and let it share the distractor branch. I don't need a separate branch, because what I want to pin down is the same "nothing here looks intact" property. A test should place a dmg whose fork bytes are altered after the CRC is written, and assert that it is not reported intact. An untouched dmg beside it should still come back intact, byte for byte.